The mail layer has been reworked, and its fuzz target no longer fits it. The target still checks the old way of finding where a part ends. It assumes each part's copy is a file of exactly the part's size, and it links chains without the mail evidence the scanner now gathers. It also never tests a property users rely on: an mbox should yield the same extracted files whatever order its mails come in. The target should compile against the new interfaces, keep its existing guarantees, test the part splitting that replaced end-finding, and catch any dependence on mail order.

Today the target writes the input to a file called eingang and scans it with MailScanner into a folder called teile beside it. For every part it requires that the copy's file size equals part.size and that the number is at least 1. It then calls LinkChains on the parts alone. It checks that every chain maps number 1 to chain.first, and it runs ExtractChain on complete chains with a Quiet handler that answers No. Last, it feeds a PartEndFinder the input whole and in seven-byte pieces, and compares Ending and NextName.

Almost none of that matches the reworked layer. PartText no longer describes a single part start and its end. It describes a text that may hold several parts in a row, each passed on with a digest of the data it carries. A part's copy can therefore sit at an offset inside a larger file, so the size check becomes: the file holds at least offset plus size bytes. LinkChains now also takes scanner.Mails(), so chains can be linked by mail evidence. A chain's parts are apparently an ordered sequence now and no longer keyed by number, so I check that it is non-empty and that its front part has number 1. The scanner also wants a real ScratchFolder, not a bare path, and I give it its own named one.

I drop the per-chain extraction from the loop. Extraction now goes through ExtractAll over whole inputs, and I use it where it adds a real check: order independence. Extracting chains one by one with a handler that always says No tested little.

For the piece-wise check I replace the end finder with the PartSplitter. Its sink discards the text and records, for each part it ends, the number, header name, next name, the way the part ends and the digest's byte count, all in one string. Two splitters read the same input, one whole and one in seven-byte pieces, and both are finished. The two strings must be equal. This is stronger than before. It covers every part in the text, not just one ending, and it covers the digest, which the splitter works out while reading and which could easily depend on where a piece boundary falls.

The new order check runs only when the input starts with "From ". I cut the mbox at each "\nFrom ", keeping the newline with the mail before it. If there is more than one mail, I build a forward and a reversed mbox. I add a newline to any mail that lacks one, in both versions alike, so the only difference between them is order. Otherwise a last mail without a trailing newline would join onto the "From " line of the next one in the reversed version, and the two inputs would not be equivalent. Each version is extracted into a separate folder by ExtractAll, with a handler that answers Yes so that prompts resolve the same way in both. I compare the resulting folders as maps from file name to bytes. The old Quiet handler gives way to this Yes handler.

Some housekeeping goes with it: the stdlib includes go, and map, vector and iterator come in for the helpers. The invariants the fuzzer should pin down are these. Copies cover their recorded range. Chains begin with part 1. The splitter's output does not depend on how its input is cut. Extraction from an mbox does not depend on mail order. I should still look at whether ExtractAll's signature and the mail-evidence linking really are deterministic for equal sets of mails.